When relayctl sends a pulse through a bridge over MQTT and loses sight of it during the hold, it gives the generic "not confirmed" failure. That happens on Ctrl+C, when the board goes offline, when the bridge dies or when the broker connection drops. The user cannot tell that relays may still be switched on, or which ones. In that case relayctl should say at once which relays may be left on and why, and exit with a dedicated status, so that scripts and people can act on a pulse whose end was never seen.

Today the Pulse case in run_served hands off to the shared settle with a span of the hold plus run.answer_wait(), using NotReached and the word "pulse". settle waits and then reports either a broken connection or that "the pulse was not confirmed within N ms". For a plain switch that is enough. For a pulse it hides the important fact: the relays were opened and nobody saw them close. Exit 4 (NotReached) also claims a relay missed its target, which is not what happened.

I want a pulse-specific settle. It waits for a non-waiting outcome, and it also stops early once the broker disconnects or the bridge or board goes offline, so the answer comes at once and not after a 30 s hold. Then it works out which relays are unsure. When the outcome is in, nothing is unsure, and I fall back to the existing settle with a zero span so that success and refusal messages stay as they are. The special case is a "failed" outcome whose result is "not done", meaning the bridge took the pulse and lost it. Here only an online board with known states can narrow the set to the relays it still reports opened; otherwise every pulsed relay is unsure. In all other cases the unsure set is line.missing(), the relays not yet seen closed. The reason is picked in a fixed order: broker lost, bridge offline, board offline, interrupted (the bridge still ends the pulse), then timeout with the span in ms.

The report is "relay 5 may be left on: …" or "relays 5, 6 …", so relay_list has to move out of the board session code into ctl_output so both sides share it. A new exit code 6, MayBeLeftOn, goes into the exit-code enum. The direct board path should agree with it: BoardSession::pulse maps NoAnswer after switching began to MayBeLeftOn, so I track switching_ and the line name there. The include order in this file is also out of alphabetical order, so I tidy it.

A served test should start a long pulse, wait until the last relay's state reads ON, and then inject each fault: SIGINT to relayctl, the board going offline, the bridge killed, the broker killed. Each case must exit 6 with exactly the expected line, including the multi-relay "relays 5, 6" form. Between cases the test brings back the board or bridge.